When an edit cannot be stored, the message the user sees states the cause but not the unsaved record, or else it nests one full failure text inside another. The user should see the record that was not saved, with its fields named, along with the plain reason. Callers that list their own context should be able to show just the reason.

Today DbError holds only the full message and a SQLite code. Callers therefore have to either repeat all of that text or build their own. The recordset store, for example, could add the table and field values to the message. But FrmStart, which already lists the lost launches, would then show a message that contains another message. I want DbError to also carry the bare sentence that says why it failed, such as the lock or the read-only file. The full message then tells what was being done, and the reason gives only the cause. I will add an optional reason argument and a reason() accessor. When the reason is empty, it falls back to the message, so existing throws keep working without edits.

When a rethrow wraps an error, it has to pass the original reason() on unchanged, so that nothing gets nested. FrmStart should take reason() when the exception is a DbError. I will also make the CANTOPEN case more precise. Tests should check that the prompt names the database path, the lock sentence, and the table and fields with their Russian labels.